Reading and writing text in a form's controls currently lives in two separate places: the sheet reader has one routine and the sheet writer has another. Each guesses what a widget is by casting it at run time. The reader treats any widget that is not a line edit or combo box as a sheet box without checking. I want one place that knows how each kind of control holds its text, based on what the form builder made it as. That way the reader, the writer and the design checks all agree.

Today `text_of` in the reader takes a bare `QWidget*`. It tries `QLineEdit`, then `QComboBox`, and otherwise does a `static_cast` to `SheetTextBox`. `type_over` in the writer repeats the same guessing with `qobject_cast` and dereferences the line edit it finds without checking it. Both are exported from headers that exist for other reasons. Meanwhile the design table already knows each control's `ControlKind`, and `FeedsSuitKind` spells out its own list of text-holding kinds. That makes three places that can drift apart. So `BoundControl` should record the kind, and `ControlIndex::add` should take the whole `ControlDesign` row. Then a shared header can offer `text_of`, `type_over` and a `holds_text(kind)` predicate that work from a `BoundControl`, and the design static checks can use the same predicate.

The behaviour must not change. Typing over still goes through `selectAll`/`insert` so the user's Undo works. A sheet box still gets one `replace_text` step. Text that is already equal is still left alone. With `find_control` gone, the tests and tools switch to `findChild`. The combo-list golden test now labels each combo by its tab's disc index instead of reading an `index` property, probably because that property is no longer a reliable source. The golden comparison should show the output is unchanged.